Several test files each carry their own copy of the same signal-generation code, such as sine tones and summed partials at 16 kHz, and one also writes WAV files by hand. These copies drift and clutter the tests. The tests should all build signals from the shared audio test helpers instead.

In this test file, Sine builds count samples of a single sine sampled at 16000 Hz. It computes amplitude times sin(2π·hz·i/16000), rounds with lround, and casts to int16_t. The shared audio_test::Tones already does the same per-sample arithmetic, so Sine can become a thin wrapper. I pass a rate of 16000, cast count to unsigned, and give a single-element frequency list. One edge case needs care. Tones pushes a sample for each frequency on each frame, so with exactly one frequency it should return count samples. I should check that its loop order gives that. A negative count would wrap when cast to unsigned, but the tests only pass sensible lengths.

The include switches from feature_test_util.h to feature_test_support.h, and I also add audio_test_support.h. The sibling test files change in the same way: Tone moves to a new Partials helper and a hand-written WriteWav goes to the shared one. I keep the local Sine name so its call sites stay as they are. Existing feature assertions should still pass unchanged, which pins down that the samples match sample for sample.